The noise gate window's sliders show only bare positions. Nothing tells the user what input or output gain is in effect, where the open and close thresholds sit in dBFS, or how deep the suppression goes. The window should show each slider's real value in units. That value must be the one the gate is actually using, which is not always what the slider position implies. A fresh instance gates at 1000 and 100 before any slider is moved, and it should show that.

Each noise gate handler turns its slider position into a stored field. The fields are input_factor, output_factor, open_threshold, close_threshold and suppressed_gain, and the audio side reads them. The sliders themselves only carry a position. Other effect windows are getting a unit_text callback on their sliders, backed by gain_text and dbfs_text from engine/units.h, and the noise gate needs the same.

The callbacks will read the stored fields, not recompute from the slider position. Until a slider moves, the field and the slider can disagree: a new instance gates at 1000 and 100 whatever the sliders show. A readout built from the position would then describe a gate that is not running. Gains go through gain_text and the two thresholds through dbfs_text.

I am also pulling the suppression mapping out of ScrollBar_SupressChange into a free function, gate_suppressed_gain. It returns std::optional<float>. It gives nullopt outside 0 to 100 or when SliderFactor(100 - position) has no value, and otherwise 0.1 times the factor. The handler keeps its old behaviour: it writes suppressed_gain only when a value comes back. This matches the plus_band_gain and limiter helpers elsewhere, and it lets the law be tested directly.

Tests should pin down several things. Positions -1 and 101 should give nullopt, and 0 and 100 should give a value. Each in-range result should equal 0.1 times SliderFactor(100 - p). On a fresh form, the threshold readouts should reflect the 1000 and 100 defaults before any slider moves. The header probably needs the new declaration.